In this test file the anonymous namespace closes right after the fixture class. That leaves the parameterized stock test, its instantiation and the later tests (such as the ArrumarSaldoCliente one) with external linkage. I want every test in the file to have internal linkage, so that test names cannot collide with tests in other test files at link time.

Right now the anonymous namespace wraps the test data (kCasos, CasoEstoque) and the VerificaMovEstoque fixture. It closes just before TEST_P(VerificaMovEstoque, CorrigeSaldosEEstoque). So the classes and registration objects that gtest's macros generate for that test, and for everything after it down to TEST(ArrumarSaldoCliente, SaldoSegueAsParcelasEmAberto), live in the global namespace. Another test file that defines a test with the same suite and name, or a similar helper, would probably clash at link time or break the one-definition rule without any warning.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, so that everything in it gets internal linkage. gtest discovers tests by registering them statically, not by looking up symbols, so wrapping TEST, TEST_P and INSTANTIATE_TEST_SUITE_P in an anonymous namespace is fine. I still need to check that nothing between these points declares something that another translation unit uses, and that nothing above the namespace opening depends on where the namespace currently closes. To verify, the suite should build and the same number of tests should run.